A group_of_vop header that is cut short costs a picture today. In such a header the next start code begins inside its time code. The reader takes the VOP start code that follows as part of the time code and reads past it, so that VOP is lost. Such a header should be taken as giving no time and the following VOP decoded. Every decode path should give FFmpeg's pictures for a stream like this.

Today G2_ReadGroupOfVop returns false only when fewer than 18 bits are left or the next 23 bits are zero. Otherwise it reads the hours, minutes, marker and seconds. If the header has lost its last byte, the VOP start code's 00 00 01 begins two bytes in. The reader then takes part of the start code as time and moves past it, so the start code scan never sees the VOP. I want the header to end where the next start code begins. I scan the first three bytes at the read offset for a byte-aligned 00 00 01, staying inside bs->len. If one is found, I return false and leave the bits unread, so the caller finds the VOP. I could check the marker bit instead, but FFmpeg's decoder does not check it, so I keep to that. In a whole header the marker and stuffing bits stop a start code from beginning in the first three bytes, so whole headers are not affected.

The header-parser test should cover cuts to 0, 1 and 2 bytes. In each case the VOP offset lands in headerOffsets[4] and currentSeconds keeps its earlier value. A host test on a gov_cut.m4v sample should check that every path reports 24 pictures from 24 places and 0 decode errors. The library path should also match FFmpeg's MD5s, and the other paths should report their time stamps checked with 0 wrong. make.sh probably needs to build that sample.